The traffic pane of the protocol view draws bytes past its right edge. Wrapping follows a fixed, screen-wide limit instead of the view's own width, so on an 800 px window the ends of long frames are cut off. Near the bottom, a new frame jumps back to the top while rows are still free, and blanking can reach below the view. Every byte of a frame should appear once, in order, inside the view at any window width. Rows should sit on one line grid, and a frame should start again at the top only when its row would not fit.

Today `TrafficLayout::layout` wraps against a limit tied to the screen, about 1004 px, not to the width in `TrafficMetrics`. With 8 px character steps and two-digit bytes about 18 px wide, any view narrower than that limit gets bytes placed beyond its edge. The bottom check is also loose. With metrics {8, 16, 780, 100}, a second frame at position 49 already restarts at the top because 49 > 100 − 64, so rows that would still fit go unused. The first line is blanked whatever the height allows.

I want two rules to decide everything. A byte may be placed only if its x plus its drawn width stays within the view width. A row may start only if its y plus the line step stays within the height. Otherwise the frame restarts at y = 1. To apply the first rule, the layout needs the real advance of a byte's text, not the character step. So I'll give `TrafficMetrics` a fifth value, probably that byte width (18 in the new test), which the view fills from its font. I'll also add a static `rowsFor(frame, m)` that reports how many rows a frame needs, including the empty row that follows it. Callers can then reason about fit without running the whole layout. The view code that builds metrics and redraws on resize probably needs to follow this, and the window-level test expects it to.

There are edge cases. Every op, blank ones too, must land on the grid, so (y − 1) is a multiple of the line step. The clear that follows a frame must not reach below the height. When the last row of a frame is the last row that fits, the next frame must wrap to y = 1 rather than overflow. Widths that don't divide evenly into byte steps must still keep the last byte inside.

The restart test should run four one-byte sent frames at height 100. It pins their prefix rows to 17, 49, 81 and then 1, and checks that no op ends below 100. A second test lays out a 150-byte received frame at widths 800, 1024 and 1366. It checks the grid on every op and that each byte ends within the width. It also checks that all 150 bytes appear in order as uppercase hex, and that `rowsFor` equals the counted rows plus one.